The dispatch harness builds a fresh site for every input, and that is slow. Instead, the site's rooms and users should be kept once and put back exactly as built before each input: the same handles, free slots and generations. Then each run starts from an identical state and produces the same logs, users and configuration.

Right now HandleTable owns its objects through unique_ptr slots that each carry a generation, plus a free list and a live count. It has no way to be copied, so restoring a site means rebuilding it. Putting a kept site back needs a deep copy that keeps every slot index, generation and free entry. Otherwise the handles that inputs use, such as the references a reset site hands out in log-on order, would stop resolving to the same objects. I'll add a Clone that copies slot by slot and calls a callback with each original and its copy. Rooms don't need the callback. Users do, because their list links and indexes hold raw USUserRec pointers, and those have to be remapped through an original-to-copy map.

Empty slots have to keep their generation too, so a stale handle still fails after a put-back. The room restore also rebuilds the id indexes that the reset cleared. A test should check that a put-back site, run after any other input, behaves exactly like a freshly built one.